Splitting many files with pagewright-cli split is slow because each document is handled one after another through a single LibreOffice. Users want it to handle several documents at once, with a way to set how many. The results must be identical to a serial run.

The split command's help text, SplitHelp, currently lists the options --every, --into, --name, --out, --create-folder, --pages and --json. It says nothing about concurrency, so each FILE is probably processed in turn. I plan to add a --jobs N option. It caps how many documents are split simultaneously, and each job gets its own LibreOffice instance. Sharing one instance is likely unreliable under concurrent use. The default is the number of processor cores. The usage line gets too long with the new flag, so I wrap [--json] FILE... onto a continuation line aligned with the others.

Beyond the help text, I still need to check the argument parsing. It should reject N less than 1 and non-numeric values, and the core-count default should fall back sensibly if detection fails. Output ordering, the --json summary and the exit status must not depend on which job finishes first. A test should run the same set of files with --jobs 1 and with a larger N and confirm the output files and the JSON summary are byte-identical. It should also check how a failure in one file is reported.